When an entry reaches its limit of 1,000,000 characters, a paste that is too long goes in up to the limit and the writer is told how much was left out. A key typed into a full entry, though, is dropped with no word, and so is a line break from Return. The writer can think the program has frozen or lost what they typed. A full entry should say so when a typed character or line break is refused, as it does for a paste. Deleting must still work without any notice.

Today a full entry refuses any key that would add text, and the entry test checks only that the length stays at kLimit afterwards. Nothing tells the writer. A paste already gets an information message under the same caption, so the cheapest consistent fix is the same kind of message for a refused keystroke: "An entry holds at most 1,000,000 characters, and this one is full: what you type does not go in." A status line or beep would be easy to miss, and it would differ from the paste case. Wherever the entry currently swallows over-limit input, it has to raise this message as well, and only when the key would actually insert something.

Return needs care, because it inserts a line break, which takes up a character too. A check that looks only at printable text would miss it, so it must be told as well. Backspace at the limit must stay silent and still delete. After that there is room, so the next typed character goes in with no message. Probably navigation and modifier keys also need to stay silent. The test should expect the exact message once for X at the limit and once for Return at the limit, and check that each expected dialog was answered. It should also keep the check that Backspace then Y leaves the entry at kLimit ending in "y" with no dialog. The fake dialog service probably treats a dialog nobody expected as a failure.